When a song is started in place of a paused one (play now while paused), the writer keeps draining and stays silent instead of playing the new song. The decoder sends Deactivate and then Activate without a Wake, and the Deactivate hides the Activate behind it. Any decoder that starts during a drain should end the drain so the new song plays.

Today take_activation_while_draining reads one message from each inactive, open decoder during a drain. An Activate ends the drain. Any other message is parked in held_back_, an optional per decoder, and that decoder's channel is then skipped until the writer runs again. So in the play-now-while-paused case the Deactivate gets parked, the Activate behind it is never read, and nothing wakes the writer. The same would happen to the first block of a decoder that timed out.

The only message that really has to wait is Resume. It follows the controller's Wake, and if taken mid-drain it would mark its decoder active while the drain goes on, so its blocks would be dropped. I'll handle Deactivate, Data and Pause of inactive decoders directly, and hold back only Resume. A bool per decoder (resume_held_) is then enough instead of an optional message, and check_decoders_with_timeout replays the Resume first and reads that channel only afterwards. The function gets a new name to match the wider job. A test should send Pause, then Deactivate, then new blocks with no Wake, and check the drain-leaving log line, the received frames, the 880 Hz tone and that there is exactly one Wake.